When a hyperlink static control is given its own background colour, that colour should fill the whole control: behind the text and in the empty area past it. The link text should still be drawn on top in its link colour. This matters so that a coloured link does not show the parent's background or lose its text.

The hyperlink control accepts a background colour through SetBackColor. What I need to make sure of is that painting fills the control with that colour first and then draws the link text over it in the normal link colour. The fill has to cover the space outside TextRect as well. If the background were only applied behind the text, or the text were drawn without regard to an own background, the spare area would show the parent's colour, or the text would vanish under the fill. I still need to check how the paint path handles the case where a background colour is set.

The test should fix both halves of this. After creating an SS_LEFT link, setting RGB(200, 30, 40) and forcing a paint with UpdateWindow, a pixel 10 pixels right of TextRect should read back as the background colour. Somewhere inside TextRect at least one pixel should be pure blue, RGB(0, 0, 255). I scan the whole rectangle for that pixel and do not test one fixed point, because glyph placement and antialiasing move the exact pixels. This assumes the default link colour is that blue, which I should confirm.